A restart wipes the whole game: every move made and everything left to redo is lost, and Undo cannot bring it back. The same problem will hit loading a snapshot or a replay onto a level in play. I want a restart, or a jump to another game of the level, to count as one step of the history. The first Undo after it should bring the earlier game back exactly, redo included. Saved progress should also keep that work, and reloading a damaged saved line should keep the moves that still play.

Today `Restart` copies the start board back, resets the keeper and the finished and closed flags, and clears `m_Undo`, `m_Groups` and `m_Redo`. That is right for `Start`, which needs a clean slate. It is wrong for the player's own restart, because the history is simply thrown away. Nothing in the session can remember a game other than the current one, so a restart cannot be undone. For the same reason a snapshot or a replay could only ever be loaded by destroying what the player had done.

I keep `Restart` as the hard reset, with nothing kept, and split the board reset out into `LayStart`. Restarts and jumps become steps. A step pushes the whole current game onto a stack of earlier games: its undo records, its groups, its redo and a base position. Then it lays the start. `RestartStep` refuses when there is nothing to keep, so an empty game gets no pointless step. `JumpTo` keeps the game, plays the lurd and takes it back to the position, which leaves the rest to redo. Undo at the position a step left pops the earlier game and rebuilds its board by replaying its records from the start.

I could have stored a board copy per step instead. Replaying the records is cheap, though, and the records are already kept, so this stays in one place. Redo never makes a restart again. A restart has no natural redo slot, and the player can simply restart again.

The edge cases need care. After a restart, moves made there and then taken back sit in redo. Undoing the restart then drops them, just as a new move drops redo. Restarts nest, and each Undo peels off one of them. `UndoGroup` counts a step as one. A failed jump, whether from a letter that does not play or a position past the text, must leave nothing behind. It has to clear what it left to redo and take its own step back, so that the next Undo takes back a real move. The undone record for a step is a walk with no facing, so front ends do not animate a push. `CanUndo` must also count earlier games, and `Changes` has to bump on every history change so a front end knows when to save.

For the progress store, `SavedLurd` gives one line of moves and a position. Normally that is history plus redo. Right after a restart or jump, before any move, it gives the game the step took back to, all to redo from position 0, so a restart loses no saved work. `Resume` restarts fresh and plays the line. If letters refuse to play it keeps the moves before them, cuts the position to them and returns false. The app side then needs to open and save progress around level changes and on destroy.

The tests should check several things. Undoing a restart brings back board, history, redo and pushes exactly, including the redo that existed before. Redo after the restart step is empty. Nesting takes back one restart per Undo and drops moves made after it. A failed jump changes nothing and leaves no step. A successful jump splits history and redo at the position and is undone whole. A jump to 0 redoes through to a solve. `SavedLurd` and `Resume` round-trip each case, and a damaged line keeps what plays with nothing more to undo.